The render code that picks a source image for a given output resolution, and the code that prepares gain thumbnails, both take the whole engine `Stitcher` and dig through its feature-image cache, feature levels, image directory and file names. Render can therefore only run where a full stitcher exists, and it is hard to test or to reuse for new render-side planning. I want these routines to depend only on the photo data they actually read and on the anti-alias factor, with no reach into the engine. The images they produce must stay exactly the same.

Right now `acquireSourceView` takes a `const Stitcher&`. It reads `options.render.antiAliasFactor` from it. It decides whether a cached feature image exists by checking that the index is within `featureImages.size()` and that the image has `rows > 0`. It then takes the level from `featureLevels`, or 0 when that vector is too short. If it falls back to disk, it builds the path as `imageDirectory` plus the matching entry of `imageNames`, or an empty name. `acquireSource` wraps it and makes a copy. Because of this the file includes `engine/stitcher.h`, and render ends up tied to the engine's internal layout. The gain-image code does the same bounds checks by hand. It also resizes `stitcher.thumbnails` and `thumbnailLevels` itself.

The problem is not the logic but the dependency. Every caller needs a stitcher, and the same index-guarding pattern is copied in several places. What these functions really need is small: a way to ask for a kept feature image, its level, and its file path, plus one float. So I pass in a small photo-source object from the render context along with `antiAliasFactor`. The source code then asks `sources.featureImage(image)`, which gives a pointer or null, and also `featureLevel(image)` and `path(image)`. I considered keeping a forward-declared `Stitcher` and only narrowing the fields it reads. That still couples render to the engine. It also would not help the new planning code, which needs the same view of the sources without a stitcher in hand.

The edge cases move into that object, so I need to check that it keeps them. The old code treated a present-but-empty cached image (`rows == 0`) as absent. `featureImage` has to return null in that case too. It must also return null for an out-of-range or negative index; before, a negative index cast to `size_t` simply failed the size check. A missing level used to mean 0. A missing name used to mean the bare directory, which makes `readJpeg` fail with an error. I need to confirm `path` fails the same way and does not pick up some other file. The choice between the kept copy and a fresh decode stays as it is: use the kept copy when `ratio >= 1.0f || level == 0`.

`reductionMatrix` and `projectionMatrix` no longer belong in this file. The gain code still calls `reductionMatrix`, and it now uses shared `focalMatrix` and `isRegistered` helpers in place of its private `focal` and `usable`. So these helpers probably move together into a common header, and I need to make sure each one is defined exactly once. `invertPixelMatrix` goes away from the gain file; I still need to check whether anything else relied on it.

Beyond this file, the header declarations change to match and now include the render context header. `prepareGainImage` now takes the sources plus the thumbnail and level by reference, so the stitcher keeps ownership of its thumbnail vectors. Its callers will have to size those vectors themselves. Every call site of `acquireSource` and `acquireSourceView` needs to build or pass the sources and the anti-alias factor.

Tests should pin down that the output is unchanged. For a kept feature image, both the no-reduction path and the reduced path should give the same pixels and the same moved `imageTransform` as before. A source with no kept image should decode from the path. An unreadable file should return an empty image with the reason in `error` and leave the camera untouched, as the header promises. An out-of-range index should behave like a missing file.